A download result message that this Virovu never asked for is still acted on, and the downloaded file is looked up without regard to case, so beatproc's older backup virovu.tmp in the data directory can replace the current recording. A result should count only after this Virovu started a download, and only recpull's exact Virovu.Tmp may become the recording.

Today `read_recorder` passes `ctx_.dirs.data_file("Virovu.Tmp")` to recpull, and `download_finished` uses the same lookup before renaming that file over Virovu.Mem. Any kDownloadResult with a success code reaches `download_finished`, whether or not a recpull was started. `data_file` probably matches names without regard to case, so it could pick up beatproc's backup virovu.tmp and put an older state in place of the recording. I plan two guards. First, the target is the data directory joined with exactly "Virovu.Tmp", built in one place so recpull's argument and the rename cannot drift apart. Second, a flag in ShellState is set only when recpull actually starts (result > 32). The DownloadResult case ignores the message while the flag is clear and clears it before acting.

The test should put "older backup" in virovu.tmp and send 9999 with no Read. The recording must stay "current", with no start, no box, and no companion running. Then a Read must open recpull with the exact path as its last parameter. A 9999 after that finds no Virovu.Tmp, so it keeps the recording and shows "Virovu read error".